Several test files each define their own small in-memory audio struct. Each copy builds a wav_audio record over a vector of doubles in the same way. The shared test support's mem_audio also builds that record by hand. The duplicates drift apart: the default format, for example, differs between two of them. One shared way to get such a record, plus a copyable plain-value audio type, would let the tests drop their private copies.

Right now the mem_audio constructor moves the vector into samples and then fills the audio fields one by one. It sets a null pointer when the vector is empty, and frames is zero when channels is zero. The bit-compare and artifact tests each carry a private struct with a view() method. That method repeats this logic without the empty or zero-channel guards, hardcodes the rate at 48000, and differs in the default format. I want one free function, audio_view, that takes rate, channels, a const vector and a format and returns the record. It has to const_cast the data pointer because wav_audio has no const form, and that is fine because the record is never written through. mem_audio can then build its record in the initializer list. That only works because samples is declared before audio, so the vector is moved in first.

The header gets audio_view and plain_audio, a copyable struct whose view() calls audio_view. The two test files switch to it, renaming s to samples. The bit-compare test's old default of format 16 now has to be set explicitly wherever it matters, which still needs checking. Tests should cover empty vectors giving a null pointer and zero frames, and zero channels giving zero frames.